In the lamps dialog, the push and restore callbacks each repeat the same view-refresh code: show the scene and redraw the view. This should be consolidated so both paths always refresh the view identically. That way a future fix to one path cannot drift from the other.

Today CDialogLamps::OnInitDialog builds two lambdas for the selection context. context.push calls m_session.Push() and context.restore calls m_session.Restore(systems). Each then repeats the same block: fetch kzev::theView(), and if it is non-null, call setSceneShown(true) and RefreshView(0, 1). The behaviour is fine, but the duplication invites divergence. I'll hoist that block into a local capture-less lambda, redraw, with a short comment on its intent. Push and restore capture it by value and call it after their session operation, so the order stays the same.

I keep it a local lambda rather than a member function because it is only used here and needs nothing from this. The null-view case is still handled inside the helper. Nothing else should need to change. A test, if any, should confirm that both push and restore still leave the scene shown and refreshed, and that a missing view is tolerated.